If another computer deletes a programming rule, along with its lines as the rule list does, while someone still has it open, saving the edit today does not reliably stop. It can write lines under the deleted rule's ID. The save should be refused with a message that names the rule and says another computer deleted it while it was being edited and nothing was saved. No rule row and no line should be written.

A rule is edited through TEdicionRegla: Cargar loads it, AgregarLinea adds lines, and Guardar writes the rule and its lines to the reglas and definicion_reglas tables. The rule list deletes through ClaseRegla().DeleteRecord, which also removes the lines. If that deletion happens on another computer between Cargar and Guardar, the editor still holds the old ID. Saving probably either recreates the rule or inserts lines with id_regla pointing at a row that no longer exists. Both leave the data worse off and tell the user nothing. The same problem is being handled for catalog items, users and formulas. Each of those raises EFilaBorrada with a message of the form "El/La X ya no existe: otra computadora lo/la borró mientras se editaba; no se guardó nada." The rule editor should follow that pattern so callers and item flows treat it the same way. It should not silently insert a fresh rule.

The check has to run before any line is written. Otherwise a partial write can leave lines under the deleted ID. Ideally it also checks at the UPDATE itself, not just at a pre-check, because the catalog tests also cover deletion during the save. I still need to look at how Guardar orders the rule row and its lines. The test should create and save a rule, reopen it in a second editor, add a line and change the description, then delete the rule through ClaseRegla. It should then expect EFilaBorrada with the exact message about the rule, no row in reglas for that ID, and an empty line list for it.